The driver's wide-character entry points assume every wide unit is two bytes (UTF-16). That does not hold on platforms or driver managers where SQLWCHAR is four bytes. Buffer sizes, reported lengths and conversions then come out wrong there. SQLGetDescRecW and the other wide paths should size and count by the real wide unit, so the W API behaves the same on every platform.

Today SQLGetDescRecW turns the caller's character count cchNameMax into a byte room by doubling it, capping at INT16_MAX once cchNameMax passes INT16_MAX / 2. It then halves the byte count from get_desc_rec to give pcchName. The same UTF-16 assumption turns up elsewhere: temporal text conversion, copy_wide, string_field, WideIn, copy_to_wide, and parameter literal building. Each treats wide text as UTF-16. With a four-byte SQLWCHAR the room is half what the buffer holds, and the character count reported back is doubled. I want a single source for the unit size, wide_unit_bytes() from core/wide_text.h, and the wide helpers swapped in at every site, so no caller keeps its own constant.

For SQLGetDescRecW I compute the room with the unit in int64_t, keep the overflow cap against INT16_MAX / unit, and cast explicitly to SQLSMALLINT. I divide bytes by the same unit for pcchName. The cap must not wrap for large cchNameMax. A test should pin pcchName equal to the character count and the truncation point for a name longer than the buffer. It should also cover a very large cchNameMax.